The fault-test file for slash is not laid out the way the project's formatter wants it. The standard-library includes are split into two groups for no reason. A long condition in the stall test runs past the column limit. The aligned initializer tables for the closed-descriptor and colour-visual cases are padded inconsistently. A formatting check or a reformat-on-save produces noise in this file every time someone touches it. I want the file brought into formatter-clean shape with no change in test behaviour, so later edits show only real changes.

The file currently includes chrono and csignal, then string and thread, then a blank line, then fstream and sstream. A sorting formatter treats each blank-separated block as its own group. The standard headers therefore end up out of alphabetical order across the two blocks. Merging them into one block in the order chrono, csignal, fstream, sstream, string, thread settles that. The project headers screen_watch.h and x_display.h stay in their own group after the blank line.

In AStallRephasesTheTicks, the condition that compares elapsed time since start against 2200 milliseconds sits on one line. Indented inside the lambda, that line exceeds the column limit, so I break it after the `!stalled &&` operand. The logic is untouched: it still sends SIGSTOP, sleeps 280, and sends SIGCONT once. The `closings` array and the `cases` array of depth/screen/server-option structs are column-aligned. Their current padding does not match what the formatter computes. For `cases`, the formatter prefers three entries per row instead of four then two, with the columns realigned to fit. I will take the formatter's output rather than hand-tune the alignment, since hand-tuning would be undone on the next run.

Nothing semantic changes. The element values and their order in both arrays must stay identical, and I should check that before accepting the result. No new test is needed. The existing SlashFaults tests passing unchanged, and the formatter reporting no further diffs on this file, are the check. Other files may get the same treatment, but that still needs a look.